The updater learns a file's size and modification time through the C runtime's stat, which reports failure through errno and returns times in a different form from the Win32 calls around it. It should instead get a file's or directory's size and last-write time from its directory entry, without opening the file, with Win32 last-error reporting. A name containing a wildcard must not quietly match some other file. The updater also needs full and short path names so it can tell when two paths name the same file. All of these should go through the fault-injection layer so tests can fail them.

Every system call the updater makes goes through the `sys` layer. The X-macro list there builds the `Call` enum, and each wrapper first asks `trip` whether to fail. The one file-information call today is `sys::stat`. When a fault is injected it sets errno to EACCES and returns -1. That is a different error channel from every Win32 wrapper next to it, so callers handle it as a special case. I am replacing it with a Win32-style call that returns FALSE and sets the last error, and dropping the `stat` entry, its declaration and the `<sys/stat.h>` include.

For the new call I use FindFirstFileA and FindClose. Reading the directory entry gives the size and the FILETIME without opening the file, so it works on a file another process holds open and on a directory. Opening the file and calling GetFileSize would fail on a locked file. GetFileAttributesExA is probably missing on the oldest Windows the updater targets. The catch with FindFirstFileA is that it takes a pattern, so a name containing `*` or `?` would match some other entry. The wrapper therefore rejects such names up front with ERROR_INVALID_NAME, and the header comment says so. The size is built from the high and low words into a `long long`, and so is the write time, so callers compare single numbers.

The rename code wants to know when source and destination are the same file, for example when only the letter case differs. For that I also wrap GetFullPathNameA and GetShortPathNameA. Each follows the usual form: on an injected fault it returns 0, otherwise it passes the call straight through. The wrappers file now needs `<cstring>` for `strpbrk` and no longer needs `<cerrno>`. Every caller of `sys::stat` has to move to the new call and to check the last error instead of errno. Any test that names `Call::stat` will stop compiling and needs updating. Adding entries to the list also shifts the enum's values, so anything that depends on their numeric order probably needs a look.

Tests should pin down these cases:
- An injected fault makes each of the three new calls fail.
- A name with a wildcard fails with ERROR_INVALID_NAME, even when a matching file exists.
- A missing name fails and leaves ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.
- A file gives its exact size and a write time that changes when the file is rewritten.
- A directory also succeeds.
- The path-name wrappers return the same results as the real API when no fault is injected.